The device-fault test that checks refusal of devices granting other channel counts or rates runs a second full session for each case just to show that "m" refuses the device the way "r" does. That extra run adds time and a near-duplicate assertion. The test should keep the "r" checks and drop the repeat.

For each case, DevicesGrantingOtherChannelsOrRatesAreRefused first runs "r" and checks three things: the output, that take1.wav is never created, and that tunevat_temp.wav stays at 44 bytes. It then unlinks the temp file and starts tunevat again with "m\nq\n", with a 60 limit and the case's environment. It expects the start text, the prompt, c.message, the prompt again and the saving line, and it expects that no temp file is written. That second session mostly re-proves the same refusal path through another key. It costs a whole extra process start per case. I am trimming duplicated end-to-end runs across the suite for the same reason.

I will delete the whole "m" block, including the unlink. The unlink only prepared the ground for that run, so keeping it alone would leave a stray step. The "r" assertions stay exactly as they are. Those are the output text, the missing take1.wav and the 44-byte temp file.

I still need to check whether the "m" path's refusal is pinned somewhere else. If it is not, I should decide deliberately that losing that coverage is acceptable. I should not drop it by accident.